The constructor of VarTmpOnTmp, the test helper that binds /tmp over /var/tmp, is much longer than what it does. Each step (opening the checkout's top folder under /var/tmp, the bind, recreating the folder, binding it back in) has its own early return and its own failure text. I want it cut down to a few plain statements with one failure report. The behaviour should stay the same: /var/tmp shows /tmp, the checkout's state stays reachable when it lives under /var/tmp, and mounted_ and ok_ mean what they mean today.

Today the constructor checks whether state_dir() starts with "/var/tmp/". If it does, it takes the top folder below that as kept and opens it O_PATH. Then it binds /tmp onto /var/tmp and sets mounted_. If kept is set, it recreates that folder and binds the covered original back over it through /proc/self/fd. Every failure raises its own ADD_FAILURE and returns, and ok_ is set only at the end. The logic is sound, but the four failure branches make up most of the code and say little more than "this step failed".

My plan is to write the sequence as a short-circuit chain. The prefix test yields an end position of 0 when state_dir() is not under /var/tmp, so kept comes out empty with no separate branch. The descriptor is -1 when kept is empty. mounted_ becomes true only if the open succeeded (or was not needed) and the bind returned 0. ok_ becomes true only if mounted_ is set and, when kept is non-empty, make_dirs and the bind back both succeed. One ADD_FAILURE with errno_text names /tmp on /var/tmp and the kept folder. Because the chain stops at the first failure, errno still belongs to the call that failed, so the report keeps the useful part. The step name is lost, but the errno usually points to it.

Edge cases to watch. If state_dir() has no slash after the prefix, find returns npos, and substr takes the whole string, the same as today. The covered path is built even when the descriptor is -1, but it is never used then. make_dirs now gets nullptr as its reason out-parameter, so I still need to confirm it accepts null. The destructor presumably unmounts based on mounted_, and that flag keeps its meaning, including the case where /var/tmp is bound but the bind back failed. Tests that use VarTmpOnTmp should pass both with a state directory under /var/tmp and with one outside it.